An installed copy of the game has nowhere per-user to keep the player's own files, such as the high-score table, the player's name and saved campaigns. Everything lives in the program's folder, and a system-wide install usually cannot write there. The game needs a per-user data folder on each platform. It should follow the usual conventions, be created on demand with any missing parents, and report clearly when it cannot be made.

On Linux this file already resolves the config folder through AbsoluteDirFromEnv and returns it with a trailing slash. Nothing resolves a data location, though, so an installed game has only its program folder. I'll add PlayerDataFolder. It takes XDG_DATA_HOME when that holds an absolute dir, otherwise HOME plus ".local/share/", and appends "quillmere/". With neither variable set it sets lastError to ENOENT so LastFileErrorText can explain. The Windows side does the same under RoamingAppData with kGameFolder, and the header declares it.

Unlike the config folder, the parents may well be missing on a fresh account, so a single mkdir is not enough. I'll write a small MakeFolders helper. It walks each '/' after the first, mkdirs each prefix with 0700 to match XDG's private directories, and tolerates EEXIST. Because EEXIST also covers a plain file, it finishes with a stat and fails with ENOTDIR unless the result is a directory. A test should cover the XDG and HOME fallbacks, nested missing parents, an existing folder, and a file squatting on the path.